The traffic window shows addresses only as bare numbers. It shows no host names and nothing about where an address sits, such as its country or its autonomous system. Operators should be able to hand the window a reverse-DNS resolver, so that host names appear beside addresses once they are known. They should also be able to hand it the path to a location database, and then get tables ranking traffic by source and destination country and by source and destination AS. When no database is given, or the one given cannot be opened, those tables should stay visible but greyed out, with a tooltip saying why.

Today the window holds a single raw pointer, Interfaces_, and forwards it to each talker model and to both flow models through SetInterfaceNames. Adding host names and places means passing more lookups to the same consumers. Separate setters for each would multiply, so I'll keep one ViewNames bundle in the window as Names_, holding the interface names, the hosts and the places. One private SpreadNames then pushes that bundle to every model and repaints the flow table. SetInterfaceNames, a new SetHostNames and a new SetLocationDatabase all fill in their part of the bundle and call it.

The location lookup should be owned by the window rather than borrowed, so I'll keep a std::unique_ptr<names::Locator> as Places_. SetLocationDatabase resets it and reopens it from the path. If the open fails it keeps the error text, falling back to WhyNone when the path is empty, and uses that text as the tooltip on the place tabs while disabling them. The constructor calls it with an empty path and "none was given", so the tabs start greyed out with a reason.

The countries and AS tabs each hold two tables, sources and destinations, so tab index no longer equals TalkerKind. The currentChanged handler casts the index straight to a kind today, and that breaks. I'll record TabKinds_, one kind per tab (the first kind for a two-table tab), and map through it with a bounds check. AddTalkerTab is split so that MakeTalkerTable can also build the inner tables of AddPlaceTab.

Tests should pin down the new CSV columns, which read "-" when there is no database. They should also check that the interfaces tab is found by its widget rather than by its position, that the Utilisation column is hidden outside the interface table, and that host names appear once the resolver knows them.